The per-kernel tests only exercise each kernel's plain row function. Kernels now come with a second row function that uses non-temporal stores for large frames, and nothing checks it byte for byte against the reference. That includes unaligned target lines and rows pressed against guard pages. The tests should cover every row function a kernel provides. They should also cover more widths around the wide kernels' group sizes. Separately, kernel selection trusts the scaler's own CPUID/XGETBV detection. That detection should be cross-checked against the features the operating system reports, so a wrong choice of kernel is caught.

Right now each KernelTest case calls kernel().row directly. That means the streaming variant (rowStream), where a kernel has one, never runs in the reference comparison, the unaligned test or the guard-page test. The fixture has a rowFunctions() helper that returns the plain row and, when rowStream is non-null, the streaming one, each with a label. I'll wrap the three tests in a loop over it and put fn.what into every failure message. That way a mismatch says which function produced it, not just the kernel name.

The unaligned test uses a single width of 77. It shifts both the source rows and the target by every offset from 0 to 31 pixels. The wide kernels probably pick where their middle groups start from the target's address. The streaming path has to fall back to plain stores when no group store can be aligned. One width hits only some head/body/tail splits, so I'll run 33, 77 and 200. Each case gets kernel().endFrame() after the call, if the kernel defines one. That is probably needed so non-temporal stores are fenced before the output is compared. The guard-page test gets the same endFrame call. Its width list grows by 47, 96 and 255, so that longer bodies and odd tails sit against the inaccessible pages too.

For selection, PicksTheWidestSupportedKernel compares the selected kernel with the widest one that quorvix::CpuFeatures() claims support for. If CpuFeatures itself is wrong, for example it reports AVX-512 when the OS doesn't save the zmm state, that test agrees with the bug. I want an independent source. Linux's /proc/cpuinfo lists a flag only when the kernel also saves that feature's registers. Under wine the same file can be reached as Z:\proc\cpuinfo. CpuinfoFlags() tries both paths, reads the first line starting with "flags", splits on whitespace after the colon and returns an empty vector if neither path opens. Tests skip or return early in that case rather than fail.

A small table maps each kernel name to its quorvix feature bit and cpuinfo flag names. The avx512 kernel checks kCpuAVX512BW but needs both avx512f and avx512bw, so its entry lists both flags and HasAll requires every one. The new CpuFeaturesAgreeWithTheOperatingSystem test checks, for each non-reference entry, that the feature bit is set in CpuFeatures() exactly when cpuinfo has all the flags. Any disagreement in either direction is reported, tagged with the kernel name.

I'll also add an OS-derived expectation to PicksTheWidestSupportedKernel. It walks the compiled kernels, which are ordered narrowest first, and remembers the last one whose flags are all present, starting from "reference". The selected kernel's name must match it. Kernels missing from the table are skipped. Comparing names instead of pointers keeps this independent of the CpuFeatures-based logic above it.

The new headers are algorithm, cstdio, cstring and sstream. Elsewhere, a frame-level test drives a target past kStreamingTargetBytes with a pitch of 4*width+2, so every other line is misaligned. That covers the streaming path end to end. These per-kernel tests pin down the row-level contract: identical output to the reference for every row function, width and offset, with no reads or writes outside the rows.